The office preview test that feeds the viewer damaged documents builds its damaged copies clumsily. It keeps three differently named files, made by copying and shrinking on disk. Each damaged version should be written fresh under one plain name, so only its contents differ. A failure should say which document type and which damaged size was refused or accepted.

Right now, for each extension, the test takes the size of the sample document. It copies the document twice, to half.ext and short.ext, and shrinks them with fs::resize_file to half the size and to the size minus 512. It also writes 4096 seeded random bytes to noise.ext. Then it loads each path and expects Load and Converting to be false. The on-disk copy-and-resize dance is more filesystem machinery than the test needs. fs::copy_file probably also refuses to overwrite a leftover file. The three names also mean a name could in principle play a part in whether the viewer refuses a file.

Instead I read the document's bytes once with test::ReadFileBytes. I build the half and the short-by-512 cuts as byte vectors, next to the noise. For each one I write it with test::WriteFileBytes to a single damaged.ext and load that, so only the contents vary. The Load message streams the extension and the byte count, because the path alone would no longer tell the cases apart. The test still pins down that every cut and the noise are refused before any converter starts.